The statistics reports (库存金额汇总, 领用统计, 进出存汇总, 月度图表) do not read from the signed-in session's book. They should read from the session's book, the way the query windows already do, so every report reflects the same book the user is working in.

Today the navigation declarations give OpenStockValue, OpenIssueStats, OpenStockFlow and OpenMonthlyChart only a parent widget. The windows behind them call store functions such as StockValueByCategory, StockFlow and MonthlyValues without saying which book to use. The query openers beside them, like OpenCurrentStock and OpenSalesQuery, already take a Session&. I will give the four report openers the same parameter. Each window will keep a const Session& and pass session_.Book() to its store call. The low-stock reminder will also pass session.Book().

I am passing the Session rather than the book alone, to match the existing openers. The main window menus must then pass session_. Keeping a reference is fine as long as the session outlives the dialogs, which is probably true of the main window's member, but I should check. IssueStatsWindow's store call also needs a look, and so does ActivityLogWindow, whose header gains a session member and an include it already had. A test should show that each report reads from the book handed to it.